The test sources are formatted inconsistently with the project's style. Function and test bodies open their brace on a line of their own, while the rest of the code keeps the brace on the signature line. Trailing comments in initializer tables are padded unevenly. In at least one file the includes are out of order, and some initializer lines run past the width limit. The tests should read like the rest of the code and pass a formatting check cleanly, so that later real changes do not get buried in whitespace churn. Behaviour must stay exactly the same.

In this file, NumeracionTest and its tests put the opening brace of every function definition on its own line. That covers SetUp, the helpers documento, sql and valor, and every TEST_F body, such as EveryDocumentTableAnswersTheExistenceCheck and SameNumberFromTwoConnectionsIsRefused. Class and namespace braces, control statements and one-line accessors like numero() already keep the brace on the same line. The result is a mixed style that a formatter using attached braces would flag on every function. The pasos table in StoringACashDocumentAdvancesItsSeries also pads its trailing comments with two spaces before the slashes, while the one-space style is used elsewhere.

The sibling test files have the same issues. DmcntTest, CuentasTest and the icon and translation tests break before function braces too. The cuentas test also has includes out of alphabetical order: panelbusqueda.h sits among the accounting headers, and ui/datagrid.h comes before support/texto.h. It also has an aggregate initializer line in casos that runs too long. The cause looks the same everywhere. These files follow a different brace rule than the one the project now applies, so the whole test tree needs one pass rather than piecemeal edits.

The fix is a mechanical reformat. Function braces move onto the signature line. Trailing comments in the pasos table get a single space, aligned as a column. In the other files, includes are sorted, and the over-long initializer is broken one element per line. I will not rename anything, reorder statements, or touch string literals. Several of those literals are exact Spanish messages the tests compare against, such as "Documento 000120 previamente registrado. Consultar?" and the lock-date texts. Any change there would alter what is being asserted. Reformatting by hand file by file would invite drift, so I will run the formatter over all the affected test sources at once and review the result.

Some edge cases need care. Reordering includes can change behaviour only if a header depends on something an earlier include pulls in implicitly. For the cuentas test, moving panelbusqueda.h after dm.h and ui/datagrid.h after support/texto.h should be harmless, but it needs a compile to confirm. Multi-line string literals, such as the lejana message and the serie query, must keep their split points inside the literal, because only the surrounding whitespace may move. The comment explaining the antes member of Paso must stay attached to its field.

Nothing outside the tests should need to change. Other test files in the tree may carry the same brace style, though. Once the formatting rule is settled, I should check whether more files need the same pass, so the check passes for the whole project rather than just these files. If the formatter's configuration does not yet say "attach braces", that still needs a look. Otherwise the next run would undo this work.

No new test is called for, since behaviour does not change. The verification is that the suites build, and that every test produces the same result after the reformat as before. That includes ValideFechaAgainstLockDateAndFutureLimit and SameNumberFromTwoConnectionsIsRefused, which rely on exact message text and a second connection. A formatter dry run over the test sources should then report no differences. That dry run is what keeps the style from drifting again.